When the transfer log or the recent-transfers history can't be written, the tracker handles it badly. A transfer log that can't be opened drops entries without a word. A failed append to it goes unnoticed and can leave half a line that runs into the next entry. A history save that fails writes a diagnostic on every batch, so a full disk floods the diagnostics. Each kind of failure should be reported once while it keeps failing, and reported again only after a write has succeeded. A save that started before a history clear must never bring the cleared entries back.

Today `SaveRecentTransfers` copies `recentTransfers_` under `historyLock_`, updates `historyFileRegistered_`, writes the property list and calls `WriteDiagnosticLine` on every failure. Nothing serialises whole saves. It runs at the end of a batch on the poll thread and also when the history is cleared. Two saves can therefore overlap: one copies the old list, a clear saves the empty list, and then the first one writes the old entries back. `historyFileRegistered_` also sits among the poll-thread-only members even though a clear touches it. In `AddLogEntry`, a failed `::open` just unregisters and returns. The `::lseek` and `WriteAll` results are thrown away.

For the history I want a separate `historySaveLock_` held for the whole save, with the snapshot taken inside it. Then each save writes the list as it stood when that save began, and saves finish in order. I keep this lock apart from `historyLock_` because holding `historyLock_` across file I/O would block every history change for the length of a write. The new lock also guards `historyFileRegistered_`, so that member moves out of the poll-thread group, and a new `historySaveFailing_` flag. The failure is reported only when the flag is not already set, and the flag becomes `!saved` after every attempt.

For the transfer log I add a `LogWriteFailed` helper that takes the path and errno and reports with `std::strerror`, once until a write succeeds. That needs `<cstring>`. I save errno before `UnregisterOwnFile`, which might overwrite it. I keep the offset returned by `lseek`. If `WriteAll` fails and the offset is not negative, I `ftruncate` back to it so a partial line doesn't merge with the next entry. If that truncate fails I leave the file as it is. After a successful write that follows failures, a short "again" line closes the episode. `logWriteFailing_` is poll-thread only, like the log descriptor.

The test points the transfer log at `/dev/full`, where every write fails with no space left. It points the history at a folder that has been removed. After three batches, each message should appear exactly once. Then it recreates the folder and runs a batch, which must produce the history file. It removes the folder again and runs another batch, which must give a second history-failure message. That checks the flag resets after a success.